The command-line tool has two problems. First, it ignores the COM port devices that were set up in the desktop program, so `--port n` only falls back to /dev/ttyUSB{n-1}. Second, when a radio exchange fails, it prints the desktop program's messages about buttons and menus, and it does not say which device or reason stopped the port from opening. The tool should read the desktop program's saved port settings. Its messages should speak in command-line terms: name the device and the system's reason when a port won't open, and say what failed and mention `--retries` after a failed exchange.

Right now `CliProgram` keeps its ports in a `MemorySettingsStore`. That store starts out empty, and a device path given on the command line is written into it as port 1, so the Ports/COMn settings saved by the desktop program never get consulted. I'll open the desktop program's settings file at `IniSettingsFile::DefaultPath()` and put an `OverlaySettingsStore` over it. The command-line device can then still become port 1 without touching the user's file. The usage text needs to say where that file is read from. `settings_` must be declared before `ports_`, because members are initialised in declaration order and `ports_` takes `settings_` as its constructor argument.

For the wording, `ConsolePrompter` gets a hook. In it, `RadioWording` handles two cases. For the cannot-open-port message it builds the text from `link_.OpenFailure()`, plus the hint if there is one. For any Retry/Cancel prompt, `FailedExchangeText` cuts off the trailing paragraph about the buttons and puts what was under way, and `--retries`, in its place. Every other prompt falls through to the catalogue. The progress object becomes the member `progress_`, so `FailedExchangeText` can see the current step. Tests should cover three things: a configured COMn device gets picked up, the open-failure text names the device, and a Retry/Cancel message loses its button paragraph.